When a control's caption starts with the byte 0xFF, the window comes up with the wrong text. The system reads the name as a resource number, so the caption shows cut to three bytes. Captions that begin with that byte should show in full right after the window is created, the same as any other text.

Today TWindow::Create hands control.Caption() straight to CreateWindowExA as the window name. The system reads a name whose first byte is 0xFF as a resource ordinal: that byte plus the 16 bits after it. So any caption starting with "\xFF" is cut to three bytes and never shows as the user wrote it. Escaping the text is not possible, because the system has no way to pass a literal 0xFF first byte through creation. I can still create the window with an empty name and then set the real text once the handle exists, through the window's own SetText. That path probably goes through WM_SETTEXT, which takes the string as plain text.

I only take this route when the caption is non-empty and its first byte, read as unsigned char, equals 0xFF. Every other caption still goes through CreateWindowExA as before. I set the text after SetFont, and only when creation succeeded, since a null handle returns early. I still need to check that SetText does not skip the call when it thinks the text already matches. A test should create a control whose caption is "\xFF" followed by several more bytes and check that the window text reads back whole. It should also check that an ordinary caption and an empty one are unchanged.